The folder, file-list, output-list and alias-maintenance windows look up every caption, tooltip, prompt and message by a bare number such as 1001, 4004, 2006 or 11103. Nothing in those calls says what text is meant. It is easy to pass an In-side number where the Out-side one belongs, and to confuse per-program texts with texts shared across programs. I want each lookup to say plainly which text it fetches. Every window must still show exactly the same strings as it does now, and the change must be easy to review and safe to extend.

Right now mdiDir fetches its texts through resDravonel and resAll with literal integers. The constructor picks tooltips with `in ? 1001 : 4001` and similar. dirChanged titles the Out window with 4000 plus the free-space text. Form_Load uses 1000 for the In title, `role_ == Role::In ? 1004 : 4004` for mnuCopy, and 1005, 1006 and 1007 for the shared menu entries. mnuAdd_Click uses 1100, 1101 and 1102. mnuMente_Click chooses 1000 or 4000 for the dialog caption. Reading one of these lines means checking the resource table to learn whether a number is a title, a tooltip or a menu caption, and whether it belongs to the In or Out side.

The numbering scheme carries real meaning: 1xxx for the In side, 4xxx for the Out side, 1005 to 1007, 1100 to 1102 and 11xxx shared. Only convention enforces it. So I want named identifiers. Per-program texts go in a `msg` namespace, for example TipInDrive, OutFolderTitle and InFolderTitle. Shared texts go in `common_msg`, for example Refresh, AliasAdd, AliasMaintain and AliasNamePrompt. Keeping the two namespaces apart mirrors the split between resDravonel and resAll, so a reader can see when the wrong lookup is paired with the wrong family. I could wrap the lookups in helper functions per window instead. That would spread the meaning across many small functions, though, and leave the underlying numbers unnamed, so named constants at the call sites are the lighter fix.

The mnuCopy line needs the most care. Its name has to describe what the entry does, not which window it sits in. The In window's entry reads as making the Out folder the same, so it becomes CaptionOutFolderSame, and the Out window's entry becomes CaptionInFolderSame. Each name must map to the exact number the old expression selected for that role, 1004 for In and 4004 for Out. The naming is not the only place where swapping the two would silently show the wrong text; the tooltip and dialog-caption choices by role carry the same risk.

The same treatment applies to mdiInFile, mdiFile, mdiOutFile and frmMenuMente, so that no bare numbers remain in these windows. frmMenuMente shares several texts, the OK/Cancel labels and the alias rename prompts, which belong in common_msg. While touching these lines I also want to reflow the longer calls, such as the mnuAdd_Click inputBox and the mnuMente_Click caption assignment, to fit the line length. Where the identifiers are declared still needs a look, and each must be bound to the old number, or the lookup must stay keyed the same way.

Tests should pin each identifier to the string its old number produced. The key checks are the In and Out window titles, all six folder tooltips, both mnuCopy captions per role, and the alias add prompts and duplicate message. A comparison of the visible text of each window, before and after, for both roles would catch any swapped constant.